When a serial port cannot be opened, the program explains why: the device is missing, permission is denied, or another program or this one is already using it. These explanations are written out in English, Portuguese and Spanish directly in the source. They bypass the project's translation files, so translators never see them. Adding a language means editing code, and for any language beyond those three the user silently gets English. The reasons should be translated the same way as the rest of the interface and follow the language the user has chosen.

Right now each reason is a `Texts` array of three UTF-16 literals, ordered English, Portuguese, Spanish. `pick` indexes that array with `UiLanguage::languageIndex()`, and when the index is past the end it falls back to entry 0. `knownReason` and `inUseReason` parse the library's own error text by prefix and suffix, pull out the device path (and, for the "in use by another program" shape, the holder's name and pid), and fill the placeholders. When the text doesn't match a known shape, the library's raw text is returned as is. The parsing is sound. The only problem is where the localized wording comes from.

Because the wording sits in plain arrays, nothing in the normal Qt translation flow can find it. Translators can't work on it, and it doesn't follow whatever translators `UiLanguage` installs. It also only stays correct while `languageIndex()` keeps its present order and range. A fourth language would quietly hit the `index < texts.size()` fallback and show English.

I'll make each reason a small function that returns `QCoreApplication::translate` with one shared context, "PortError", and the English text as the source string. Using functions rather than static tables means the lookup happens at call time, after the translators are loaded, so the result follows the active language. I can't use `tr()` here because these live in an anonymous namespace with no QObject. A `QT_TRANSLATE_NOOP` table translated at the point of use would also work, but it keeps the array indirection for no gain. The English source strings stay word for word, so with no translator installed the user sees exactly the text they see today.

With that, `knownReason` and `inUseReason` no longer need the language. I'll drop the parameter from them. I'll keep `UiLanguage` in the public `openFailureReason` signature, unnamed, with a comment saying the language now comes from the installed translators. That way `portErrorMessage` and any other callers don't have to change now. The placeholders stay %1 for the device, %2 for the program and %3 for the pid. `inUseReason` still fills the `inUseByText` text with the multi-argument `arg`, so a program name containing a percent sign can't be substituted a second time. Translations have to keep all three markers, which is worth a note for translators.

The Portuguese and Spanish wording that is dropped from the source has to reappear in the translation files under the "PortError" context, or those users fall back to English. I still need to check that lupdate scans this source file and that the .ts files get those entries. I also need to check that any other caller of these texts doesn't depend on the removed arrays.

Tests should pin down three things. First, with no translator loaded, each of the five recognised shapes (missing device, permission denied, in use, in use by a named program with a numeric pid, and in use by this program) produces the English text with the right device, name and pid. Second, a non-numeric pid or an unrecognised message still returns the library's raw text. Third, with a translator loaded for the "PortError" context, the same inputs come back translated.